The PGP Encode window has several rough edges. You cannot type into an empty input: you must press Alloc first. The input size counts bytes that will never be encoded, such as the loader's trailing zero or the unused part of an allocated buffer. Pressing Encode wipes the previous output before anything is known. If the passphrase prompt is cancelled, the last result is lost. After a failed encode the window jumps to the Text tab instead of staying where the passphrase is entered. The title never names the loaded file. The size figures have no labels.

Today `bindInput` hands the view a null pointer whenever `input_` is null, so the input view has nothing to edit until Alloc creates a buffer. I want the view always bound to `&input_`, so typing or pasting works from the start. The view then has to say when content changes. I'll connect its `contentChanged` signal to `showSizes` so the counters follow the typing. There is one case where the buffer cannot take more text because growing it fails. The view signals that with `contentRefused`. I'll put a short note in the main window's status bar and rebind the input so the view shows what was actually kept. I'll queue that rebind with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than call it directly. The signal comes from inside the view's own edit handling, and rebinding the view in the middle of that is probably asking for trouble.

`showSizes` currently prints `input_.size()`. That is the allocation, including the loader's zero byte and any unused zero bytes of an allocated buffer. `encode` already passes `input_.contentLength()` to the SDK, so the display disagrees with what is sent. I'll show `contentLength()`. When the buffer is allocated, a tooltip will give "N of the M bytes allocated" so the real allocation is still visible. The output side stays `output_.size()`.

In `encode`, the output is released and rebound before the signer is even checked. That release should only happen on the early return for an empty signer, where there is clearly no result to keep. On the normal path, the old output should be replaced only once the job finishes. The other problem is the cancelled passphrase prompt. The window cannot tell that case apart from a real failure, because `Encode_PGPBuff` only returns a bool. I'll give it an extra out parameter for the `PGPError` outcome, held in a shared pointer like `ok` and `result`, and that SDK wrapper has to change to fill it in. When it comes back as `kPGPError_UserAbort`, the finishing lambda returns early: `lastResult_`, the output and the current tab all stay as they were. Otherwise it records `lastResult_`, releases the old output, installs the new block if there is one, and rebinds. It switches to tab 0 only on success, so a failure leaves the user on the tab with the passphrase.

`load` should title the window after the file. I'll capture `name` in the finishing lambda and call a shared `setTitleWithFile(this, "PGP Encode", name)` only when the loaded input is non-null. A failed load then keeps the old title. The size labels move to a shared `makeSizeDisplays` helper in the window controls, which adds "Input bytes:" and "Output bytes:" captions. The decode window uses the same helper, so both windows stay consistent.

Edge cases. An empty signer still clears the output and sends the user to the options tab with focus on the signer field, as before. The UserAbort early return must happen before touching `lastResult_`, or Save would misreport. Whatever the job returns must be installed only after the old output is released.

Tests should pin down several behaviours:
- A loaded 70003-byte file shows "70003" even though the buffer is 70004 bytes.
- An allocated buffer with "abc" typed into it decodes to exactly those three bytes.
- A large allocated buffer reports a content length equal to what was typed, not its full allocation.
- A cancelled passphrase leaves a previous output untouched.
- A failed encode does not switch tabs.
- Typing into a fresh window needs no Alloc and updates the input size.